When the serial link closes, QSerialPort puts the port's previous terminal settings back right away. The driver may still be holding bytes at that moment, and those bytes then go out at the old speed, which can corrupt what the instrument receives. A close that is supposed to deliver should make sure every byte has left the line before the settings change. A close that gives up, whether from an abort, a failure or the device going away, should throw the leftover bytes away rather than send them at the wrong settings.

Today close() counts the data as delivered once isOpen() holds and waitUntilSent(true) returns, and then calls port_->close(). abort(), fail() and the error watcher in watchErrors() all call port_->close() directly. waitUntilSent(true) waits on the driver's queue, as its comment says. But QSerialPort restores the old termios settings the moment it closes, and the hardware may not have shifted out the last bytes yet. So I'll add drain(), which calls tcdrain on port_->handle() and retries on EINTR. On any other error it goes through fail() with LinkFailure::WriteFailed and a message built with SystemReason(errno), which means including files/PlainFile.h. The delivering close() chains drain() after waitUntilSent. Every close path that gives up goes through a new discardAndClose() that calls tcflush(TCOFLUSH) before port_->close(). It does not make sense to drain on those paths, because the data is already being abandoned and the device may be gone.

A pseudo-terminal has no real output queue, so the test can't look at timing. Instead it should intercept tcdrain, tcflush and tcsetattr and record the order of calls on the link's fd. After writing data and clearing the record, a delivering close should produce exactly one drain and then the settings restore, and abort should produce one flush and then the restore. The drain-failure path in close() reaches fail(), which flushes before closing. That is probably fine, since nothing more can be delivered at that point.